The yaku score panel reads its dora and ura-dora indicators straight out of the table's wall view. It indexes the view's raw tile array at fixed positions. So the result screen depends on a drawing object rather than on the problem's own wall. The panel should take the indicators from the problem's wall model. It should still show backs where there is no wall or no revealed indicator.

Right now CYakuScorePanel's constructor and AddIndicators take a const CWallView*. They read IndicatorsShown() from it and then index wall->tiles at 130 - 2*i for the dora and 131 - 2*i for the ura. The ura is read only when result.i_rch is nonzero. That couples a scoring panel to a view and to its array layout. The puzzle scene is moving to its own rules::CPuzzleWall, which the CWallView only displays. So the panel should accept const rules::CPuzzleWall* and ask it for DoraIndicator(i) and UraIndicator(i), letting the model own the index arithmetic. I drop the forward declaration of CWallView and include puzzle_wall.h in the header. I don't keep a view pointer and reach through it, because that would keep the wrong dependency.

A null wall must still mean zero shown, so every place is a back. CHandPanel's RefreshDoraCounts and CollectIndicators get the same treatment. Tests should build a CPuzzleWall and expect AllTiles()[130] as the first dora. They should expect AllTiles()[131] as the ura only under riichi, and backs everywhere else.